Every error this archiver raises while walking source directories, reading links, stat-ing items and checking names is written as a hard-coded Japanese sentence glued together with the path and an errno description. That ties every user to Japanese and scatters the wording across many call sites. The same is true of the archive-writing and file-opening code. The wanted outcome is that each failure identifies which message it is, along with its arguments and the errno, so the text can be looked up centrally (and later translated). The meaning, the shown path and the system reason must stay the same.

Today the directory walker builds its errors by string concatenation. There is a literal Japanese prefix, then shown_path of the relevant path, then a local helper system_reason that wraps errno_text(err) in parentheses. This pattern repeats for cannot-read-directory (around ten sites), a directory swapped during reading, a name too long for a level-2 header, an unreadable symlink, a failed fstatat, an empty item name, and the Cancelled thrown by the progress ticker. The trouble is that the wording lives at the throw site. Nothing central knows which message is which, so it cannot be localised or checked for consistency.

The rest of the project is moving to a message catalogue. errno_text now returns message_text for sys_* entries. describe_errno is gone. Error and Cancelled take a Message value, a list of arguments and an optional errno. In this file that means every throw becomes Error(Message::X, {shown_path(p)}, err) or, where there is no system cause, Error(Message::X, {shown_path(p)}). system_reason then has no callers and can be deleted. Formatting the " (reason)" suffix becomes the error type's job, which probably keeps the old shape, though I still need to confirm that in its implementation. I considered keeping system_reason and passing a preformatted string as an argument. That would hide the errno from the error object and keep the Japanese parenthesis convention in this file, so I'm passing the raw errno instead.

item_status needs the most care. Its not_found lambda used to append either a fixed suffix or nothing when err was ENOENT, and system_reason(err) otherwise. Now it takes the Message to use in the ENOENT case. That is item_not_found for a missing lstat target, and link_target_missing when the link's target is gone. For any other errno it produces item_not_found with the errno attached. This keeps the old split: a plain "not found" or the missing-link-target text only for ENOENT, and the generic message plus the system reason for everything else. A dangling symlink that fails stat with ENOENT therefore gets its own message rather than a suffix.

There are a few edge cases. dir_handle saves errno before ::close, and that ordering has to survive. The sites that pass errno directly read it at the throw, before anything else can clobber it. The empty-item error keeps the raw item, not shown_path, because the old code used the raw item. cancelled() passes archive_ unchanged as the argument. check_same_dir's swap error carries no errno, as before.

The Message enumerators used here must exist in the catalogue with text equivalent to the old strings. Those are cannot_read_directory, directory_swapped, name_too_long, cannot_read_link, cannot_stat_file, cancelled, item_not_found, link_target_missing and empty_item_named. cannot_stat_file and cancelled are shared with other files. The error classes must accept the three-argument form. I also need to check that no other caller still uses describe_errno or system_reason.

Tests should pin down a few things. A missing item gives item_not_found with no system reason. A dangling link gives link_target_missing. A permission failure on lstat gives item_not_found carrying EACCES. An unreadable subdirectory produces cannot_read_directory with the shown path and the errno. Cancelling from the progress callback yields Cancelled naming the archive. Where existing tests compare rendered text, the rendered output should match what the old strings produced.